The SearchPages test that checks POI ordering and the history page selects Rue Grimaldi twice with the same five-step sequence: open the menu, choose streets, type "grim", confirm, tap row 2. The copies can drift apart without anyone noticing, and nothing says which street row 2 is. Both selections should run one shared, clearly labelled step.

Inside PoiResultsComeNearestFirstAndHistoryPageReusesThem the street selection is written out twice. The first copy runs just after the POI row is tapped. The second runs after showFoundObjects on the history page. Both do the same five things: goToPage(r.menu), childClicked("streets"), type(u"grim"), find->childClicked("ok"), and tapRow(r.results, 2). If someone changes the query or the row index in one copy only, the second selection quietly picks a different street, and the later history checks could still pass or fail for the wrong reason.

I will put the sequence in a local lambda, chooseStreet, that captures r by reference and call it at both sites. A lambda keeps it local to this one test. A fixture helper would spread a detail that only this test needs. I will also add a comment saying the pick is Rue Grimaldi in La Condamine, so the magic row index 2 has a meaning. The behaviour stays exactly the same: same calls, same order, and both call sites still run at the same points in the test. No test expectations change. The test still pins down history order, moving an entry to the top, and deletion.